True-colour TGA files (type 2, 16, 24 or 32 bits) that carry an ID field or a colour map come out wrong when loaded. Qt's reader on its own passes over those fields twice and takes the pixels from the wrong place, and our decoding follows it. Today the test simply exempts those files from the comparison with the source pattern. Such a file should decode exactly like the same file without the ID field and colour map, so that its pixels match what was written. This matters because valid files from other tools can include these fields.

Right now TTgaFile::Bands only accepts a file for banded reading when its header has no ID field and no colour map, besides being true colour at 16, 24 or 32 bits. Holds counts only the header and the ID field when working out how many bytes a picture needs. ReadTgaBands places each band at kTgaHeaderBytes plus the row offset, which assumes the pixels sit right behind the header. Files with an ID field or a colour map take some other path, which probably ends in Qt's reader seeing the whole file and skipping those fields twice. The test has been working around this. It compares against QtTga of the raw bytes and checks the pattern only when idLength and mapEntries are both zero.

A true-colour picture has no use for a colour map. So I want to work out once where the pixels start: the header, plus the ID length, plus the map entries times the entry size rounded up to bytes, counting the map only when the map-type byte is set. Each band then gets a synthetic header with the ID length, map type and map spec set to zero and the type set to 2, and its byte range starts at that offset. With that in place Bands can drop the requirement for no ID field and no map, and Holds should count the map as well.

Another option is to work around Qt's double skip by shifting offsets, but that would rely on how Qt behaves. Stripping the fields is simpler and gives a clean file. The test then compares each type-2 case against QtTga of the same file built with no ID field and no colour map. It checks the Pattern for every 24-bit case, including those with an ID field or a colour map. Colour-mapped and other unsupported kinds keep the raw-bytes reference and must still fail and leave the bitmap untouched.